The websocket server's admission is too loose and too rigid at once. A slot is claimed as soon as a socket connects, so idle sockets that never log in can use up every slot. Every client gets the same 64 MiB message bound, however far it is through login. Any web page may open a websocket. Messages that arrive after the server has decided to close a connection are still acted on. I want slots given out only at login, and a freed slot to go to the oldest logged-in client without one. I want small bounds before login and bounds big enough for a whole configuration after it. When an origin list is configured, upgrades from unlisted origins should be refused. Nothing should act on messages once a close is decided. Each of these needs a test.

Today an `OV5webserverConnection` gets its slot index in its constructor, so the index is fixed the moment the socket upgrades. Sockets that never answer the challenge still hold a place among the `kConnectionSlots`. The event loop also applies one message bound, 64 MiB, to every connection. That is far too generous for an unauthenticated peer sending a challenge answer. For a logged-in client pushing a maximum configuration it leaves only a few percent of headroom. The server side is moving to taking a slot at login: `CompleteLogin` calls into the server before the protocol's `OnNewWebsocketConnection`. It also gains an origin check in `OnHttpRequest` that answers a fixed 403 before upgrading. This test file has to pin all of that down against the fake transport.

The recording protocol needs two new abilities. It must close a connection from inside `OnWebsocketCommand`, so I can check that a command queued behind the closing one is never handed on. A marker in the command type, "[TEST] close", is simple and keeps the other tests unaffected. It also has to observe slot hand-over. When a freed slot goes to a waiting client, that client missed every broadcast in the meantime, so the protocol needs a refresh hook that sends it the whole tree again. My override records the slot index it received and sends "[TEST] whole tree", so the test can see both which slot was given and what was sent.

For closing, two paths matter. The first is a correct challenge answer arriving after the login time-out has already asked the transport to close. It must not count as a login and must produce no output. The second is the server-initiated close mid-stream. I check that the commands list holds exactly the closing command.

For origins I loop twice, with no list and then with two origins listed. With no list everything is admitted. With the list, an absent Origin header is still admitted, because clients other than browsers send none. An exact listed match is admitted too. Other cases must get a response starting with "HTTP/1.1 403 Forbidden\r\n": an unknown host, the same host on another port, the literal "null", and a scheme in a different case. The comparison is exact string equality, and the case with a different scheme case pins that. Admitted sockets should still get a challenge, and I close them from the peer so slots do not leak between iterations.

For slots I connect `kConnectionSlots` sockets that never log in. I check that `GetFreeConnectionIndex` still returns 0. Then I fill every slot with logged-in clients and add two more logged-in clients that get none. A large broadcast must reach neither the waiting sockets nor the slotless clients. When slot 3 frees, only the first slotless client should be refreshed with index 3. It should get the whole tree and then regular broadcasts, while the second still gets nothing. A socket that never logged in leaving must not trigger another refresh.

For bounds, the transport's per-connection message bound before login should be at most 8 KiB. A challenge answer of `kLoginMessageBytes` should close the socket without a reply. After login, a message above the old 64 MiB bound should pass through whole without closing the connection. The send queue limit should be at least twice that message, so that a whole tree and its successor both fit. The other files also need the new `TextKind` argument on `SendText` and an event-loop test for replacing queued trees.